The window itself decides how each conversion ends. It holds every place's encoder, row, busy flag and output file, and judges a finished, failed or stopped output inside its terminate handler. That judgement can only be tested by pushing fake state into the window and the global run flags. The rest of the run's bookkeeping is loose fields on the window. Per-file running, and the call on whether an output is Done, Fail or Abort, should belong to a run layer the window only reports through. The run tests should check the same behaviour through that layer.

Today each run slot carries its own encoder pointer, row, busy flag, output file and expectation. The run handlers search these slots by encoder or by a free place. The window's terminate handler checks the temp output, marks the row Done, Fail or Abort, and clears the slot. The tests follow that design. They count busy slots by reading `Busy`, set `RunSlots[0].Row` directly, and reach each slot's `Encoder`. The output-settling test builds a `TOutputFile`, puts it in the slot, sets `StoppedByUser` and `ConversionInProgress`, and calls `FFEncoder1Terminate` on the form. A rule about files ends up tested through a widget tree and two program-wide flags.

The settling logic already mostly exists inside the per-file conversion. Its `Outcome` is a member that reads its own output, task end, options and source. I want it to take its inputs explicitly: the temp path, the optional end report, the expectation, whether the user stopped, the input path and the job. Then a free function can settle an output from those inputs. The window keeps only the job of showing the result on the row and status bar. The other route would be to keep driving the window's handler and make its slots easier to fake. That keeps the test tied to globals and to the form, so I prefer the narrower function.

On the window side, slots become a collection of places. The test reaches each place by index through `Count()`, reads its `Item`, and uses a per-file conversion that holds the encoder and knows whether it is busy. `ListviewItem`, `KountAgain`, `NoMoreFilesToConvert` and `ThisIsTheLastItem` move into one run-state struct on the window. The tests then read `form->Run.ListviewItem` and similar fields. The helper that counts busy places asks each place's conversion, and the tests that set progress intervals reach the encoder through the conversion. The cut-short test swaps the written file using the conversion's temp path instead of the slot's output.

One behaviour really changes. The task choices no longer take the source video size from the row's cells, because the source's own facts come from probing the row's task. The choices test should now expect an empty `SourceVideoSize` and say why in a comment. The row's output cell and the slider volume still come through as before.

The settling test needs care with how a stop is reported. A stopped task does not finish, so the end report has `Finished` false whenever the case is stopped or raised an exception, and it carries the stopped flag. Otherwise the "stopped before the file was made" case would go down the finished branch. It would be checked as a complete output instead of coming back as Abort with "Stopped before anything was written". The cases keep their table. Each case makes a fresh output, optionally copies a source into its temp path, and settles it with the first input's path.

The test should pin down several things for each case: the mark text of the outcome, the start of the reason text, and that the reason is empty exactly when no reason is expected. It should check that the final output exists exactly when it should be kept, and that the result's output path is empty in the same cases. It should also check that the temp file is gone in every case. The row tooltip and status-bar checks leave this test. The failed-row test still covers them through the window, which is where they belong now.